On exit the program asks whether to save the mask, but the question offers only Yes or No. Escape or closing the dialog counts as No, so a hasty key press throws away unsaved work. The user should be able to cancel the exit and return to the photo instead.

Today the Qt window system answers every question through askYesNo. The QMessageBox there has only Yes and No buttons, and Escape or closing the box yields No. offerToSave loops on that answer and then shutDown goes ahead, so putting the question aside is the same as discarding the work. I need a third answer, so I'm adding askYesNoCancel to WindowSystem with an Answer result. The HighguiWindowSystem version builds a Yes/No/Cancel box with Yes as the default. It sets Cancel as the escape button so that Escape and the window's close button both come back as Cancel. Any result that is not Yes or No maps to Cancel, so an unexpected code never turns into No.

Widening askYesNo would change its meaning for the other callers, so I'm leaving it alone. HeldInput must forward the new call, and the scripted system needs pushCancel. Tests should check three things. A cancelled save returns to the photo and reopens the main window if it was closed. A failed save asks again. Yes and No behave as before.